The HTTP-based rerankers that are about to be switched on (Jina, TEI and the like) send an API key in the Authorization header. When a request fails, the HTTP client's response error keeps that request's headers, so the key shows up in the error's repr, in tracebacks and in logs. Failures should still carry the same error type and details, with the credential masked.

The shared reranker helpers currently handle only ranking and logging. When an aiohttp `ClientResponseError` comes out of a reranker call, its `request_info` still holds the request's original headers, and the error's repr prints them, including Authorization. I plan to keep the error object itself so callers still see its type and status. I will swap its `request_info` for a copy: the headers go into a `CIMultiDict`, Authorization becomes "***", the result is wrapped back in a `CIMultiDictProxy`, and `_replace` builds the new record. I prefer this to raising a fresh exception with a cleaned message, because callers may inspect the original error's fields. I prefer it to dropping the header because the masked value still shows that a key was sent.

For edge cases, errors that are not response errors stay as they are. A `request_info` of None is skipped. Headers without Authorization return the same record. The multidict is case-insensitive, so any spelling of the header name is probably matched. The module and class lookups are cached in statics. Each HTTP reranker still has to call `mask_credentials` on its failure path before re-raising. Tests should pin three things: the token does not appear in the repr, the other headers and the status are unchanged, and unrelated errors are untouched.